Today any local program that can reach the listening port can open the WebSocket and drive the card reader, whatever user it runs as. Only the service's own user should get in by default. Operators need a repeatable `--allow-user` option, taking a NAME or UID, to admit more users. A user that doesn't exist should stop startup with a clear message.

Right now parseOptions collects the reader, match pattern, listen address, idle timeout and `--allow-origin` values, and checks each origin before storing it. Nothing says which local users may connect, and the WebSocket upgrade only checks Host and Origin. I'll add an `--allow-user` option that fills a vector alongside `origins`. Each entry is resolved through parseUser into a uid_t and pushed onto `options.settings.allowUsers`. If an entry can't be resolved, it fails with exit code 2 and a "no such user" line on `err`, the same way bad origins and `--match` values are handled. I resolve names once at startup rather than at each connection, so a typo shows up right away and the session code compares plain numbers.

The service's own user stays allowed without being listed. That rule probably belongs in userAllowed; I still need to confirm it. Settings gains `allowUsers` and a `peerLookup` hook, and the harness carries both so tests can fake the kernel's answer. On the session side, refusal fails closed when the connection's user can't be determined, and that case gets its own metric label. Tests should cover:
- a listed name and a listed number are both accepted;
- an unknown name exits with 2;
- a foreign uid gets 403;
- a failed lookup is refused rather than let through.